When saving a log's kept lines to another file fails partway, for example on stat, on writing the header, or on writing the first line, the newly created file can be left on disk. It is empty or holds only the header, but it looks like a saved copy. A failed save should leave no such file behind when it created the file and wrote no line. A file that already existed must never be deleted.

In saveKeptTo, the code opens the chosen path with CreateEmpty, stats it, and then writes the header and each kept line through writeLine. On any failure it returns failed(fd, ...), which probably closes the fd and reports the status, but the file stays on disk. If it was created here and got no line, what remains is an empty or header-only file that an operator could take for a saved copy. I want every error path after open to go through one small lambda. It calls failed as before and then removes the path only when two things hold: the path did not exist before open, and size is still at most m_header.size().

To know whether the path existed, I call statPath on it before opening. I can't tell from the fd, because CreateEmpty blanks an existing file anyway. I compare against the header size rather than zero because a header alone still isn't data. One case is a partial first line cut short. The cut can leave bytes on disk that size probably doesn't count, so that case still needs a look. Any file that existed before stays put. statPath and remove have to exist on LogFileLayer. Tests should use a failing file layer and check three things: a new file whose header write fails is gone, a new file that failed after one line is kept, and a pre-existing file survives a failure.